The hash-judge test file still carries its own uppercase helper and its own popen-based command runner, and it manages scratch space by hand. It builds directories under the gtest temp dir, in places with a pid suffix and in one place without one, and deletes them only if the test reaches its cleanup line. Now that the temp-folder and command-output helpers are shared in the common test area, this file should use them and the project's ASCII uppercase routine. It should leave nothing behind on failure and run the same external tools with the same agreement checks.

Today the file defines two helpers in its anonymous namespace. Upper is a transform with std::toupper. RunCommand does popen, reads stdout in 64 KiB chunks, calls pclose and returns only the captured text. Scratch space is made by hand. SetUpTestSuite joins ::testing::TempDir() with "hash_judges_" plus the pid, creates it, and TearDownTestSuite calls fs::remove_all. CalcFileHash.WhatIsNoRegularFileGivesEmptyText does the same with a "calc_file_" directory and removes it on its last line. CalcHash.UnknownIdentifierGivesEmptyTextInEveryBase writes unknown_id.bin straight into the shared temp dir, with no pid and no cleanup.

Those hand-rolled paths have real problems. The unknown_id.bin file can collide between parallel runs, and it is left behind every time. The calc_file directory is removed only if the test body runs to the end, so an early return from a fatal assertion leaks it. The shared temp-folder header, now under common/, gives a TTempFolder that cleans up in its destructor. It also holds the command helpers, so using it settles both issues.

Including common/TempFolder.h forces the command-helper change. That header defines an inline RunCommand that appends " 2>&1" and an "rc=N" suffix. The local RunCommand of the same name and signature would clash with it, and its meaning differs. The same header now offers CommandOutput(command, status), which returns plain stdout with a 64 KiB buffer. That matches what the local helper did, so every call site (the coreutils tools, rhash, nettle-hash and php) switches to CommandOutput and the local one goes. The shared RunCommand would be wrong here, because the rc suffix and merged stderr would pollute the parsed columns. Likewise I drop Upper for ASCIIUpperCase from foundation/KelmBasic.h. Digests are hex, so ASCII-only case folding is all that is needed. I should check that ASCIIUpperCase takes and returns a std::string as used.

For the suite fixture, I keep a static inline std::unique_ptr<TTempFolder> Folder. It is created in SetUpTestSuite, and Dir is set to Folder->Path(), so Plain() and the php script path keep working unchanged. TearDownTestSuite just resets the pointer. A plain static TTempFolder would be constructed at program start and destroyed at exit, outside the suite's lifetime, so the pointer is the better fit. The per-test cases use a local const TTempFolder. One joins with folder / "unknown_id.bin" and the other takes folder.Path(), and the manual remove_all goes away.

There are edge cases to watch. The CalcFileHash test uses death tests that expect exit code 7. The child process may create its own folder or inherit the parent's path depending on the death-test style. It probably still behaves, because the child exits rather than unwinding, but it deserves a look. The symlink created inside the folder must be something TTempFolder's cleanup can remove; since it points at a sibling file, that should be fine. Dir stays a copy of the path, so nothing reads Folder after the reset.

As for tests, no new assertions are needed. The existing agreement checks against coreutils, rhash, nettle-hash, php and the python judge should still pass byte for byte, which confirms that CommandOutput returns the same stdout-only text. Beyond that, a run should leave no hash_judges_, calc_file_ or unknown_id.bin entries in the temp dir, even when a test fails partway. The other test files only need their include switched to common/TempFolder.h.